Building a URL from a base and a parameter map copies the whole map every time. That includes the case where the caller already has the map in hand. Page URLs copy their parameters twice. The goal is for callers to pass their parameters without any copy, and for the query items to grow without repeated reallocation. The resulting URLs must stay exactly the same.

At present `Webapp::constructURLWithBaseURL` takes a `const std::optional<StringMap>&` and begins with `andParameters.value_or(StringMap{})`, which copies the map even when a value is present. A caller that holds a plain `StringMap` has to build an optional around it, and that is another copy. `VNRequester::pageURL` is worse: it first makes a `StringMap` from its `Parameters` and then hands it over, so the parameters are copied twice. The query-item vector also grows one `push_back` at a time.

I will add an overload that takes a `const StringMap&` and holds the real work. The optional version will forward to it, using a static empty map when no parameters are given, so existing callers keep compiling. A nullopt argument should still produce the same URL as an empty map, so it keeps the same result as before. Before the loop I will reserve `items.size() + parameters.size()` in the item vector. The header needs the new declaration. In `pageURL` I will pass `parameters` directly. That only works if `Parameters` is the same type as `StringMap` or converts to it, which I still need to check. A test should confirm that the URLs come out unchanged for nullopt, for an empty map, for a non-URL base, and for a base that already has a query.